The between-levels popup's show call still takes a body parameter that no longer affects anything, since the lines now centre as a block. Callers must pass meaningless values (120 for Challenge, 10 for Frenzy). Drop that dead argument so the interface reflects what actually matters.

Today BetweenLevelsPopup::show takes bodyParam between button2 and delayMs and copies it into a member. The header comment admits the value "is kept but no longer places the lines": the lines centre as a block through linesLeftEdge. Nothing appears to read the member any more, though I still need to check addBody and the other rendering code to be sure. Every caller passes a magic number. Challenge and Frenzy each keep a kPopupBody constant only for this argument. I am removing the parameter and the member outright rather than keeping a default value, because a default would only hide a dead argument.

Because bodyParam and delayMs are neighbouring ints, a caller left unupdated would pass one argument too many and would not compile. So I must update every call site: ChallengeGame's intro and result calls, FrenzyGame::completeLevel, the drawResultPopup helper, the usage example in the header comment, and the popup tests. The now-unused kPopupBody constants go too, and the delay constants get their own comments. The existing tests should keep passing once their calls drop the argument. The delay test still pins down that 800 ms holds the popup back. The row-count test confirms that the layout is unchanged.